The emulated keyboard buffer does not hold grey keys the way the real keyboard interrupt stores them. Today the host pushes the arrows, Home, End, PgUp and PgDn already converted to their keypad twins, and keypad Enter and slash as the main keys' words. A program that looks at the buffer, rather than going through the read service, sees words a real PC would never hold there. The buffer should hold the interrupt's form: character E0h for the grey block, scan code E0h for keypad Enter and slash. The read service should still return what DOS programs expect, so the reader behaves as before.

Right now the translation from a host key to a BIOS word lives in the SDL host's bios_key_words.h. grey_key_word there already returns the read form: 0x4800 for Up, 0x1C0D for keypad Enter, 0x352F for keypad slash. read_key in the keyboard service pops the word and has a small special case that clears a character of E0h when the scan code is non-zero. So the buffer holds one encoding while the read path half-expects another. Keypad Enter and slash never reach the buffer in their stored form, and nothing on the read side knows that scan code E0h means "main block key".

I want the buffer to hold what the interrupt stores and all conversion to happen in one place at read time. grey_key_word will return scan<<8|E0h for the grey cursor keys, 0xE00D or 0xE02F for keypad Enter and slash, and 0xE00A for Ctrl+keypad Enter. A new bios_read_form maps a stored word to what the read service hands back. Scan code E0h becomes kScanEnter or kScanSlash, depending on the character. Character E0h with a non-zero scan code loses its character. read_key then calls bios_read_form instead of carrying its own check. I could have kept the conversion inline in read_key, but the mapping and its inverse belong together. So the header moves out of host/sdl into common/platform, where both the keyboard service and the tests can include it. The SDL key-down tests change to expect the stored words.

There are some edge cases. Alt+224 is 0x00E0, scan code 0, and has to read back unchanged. Alt+keypad Enter is 0xA600 and carries no marker. Keypad -, 5 and + have rows in the table but no grey twin, so grey_key_word must return 0 for scan codes 4Ah, 4Ch and 4Eh and for anything outside the keypad range other than Enter and slash. Ctrl on a row whose ctrl entry is 0 must return 0, not a bare E0h. The key script probably also needs printable characters mapped to US key words. key_word_for_character picks the first row whose plain or shifted word types the character, so the main block wins over the keypad's * and +. Control characters and DEL give 0.

Other pieces probably move with this. The fixture seems to take a key script through its own override now rather than HostOptions. The scripted test's timing bounds can use kNsPerMs instead of raw nanosecond literals.

The tests should pin down several things. Pushing the stored keypad Enter and slash words reads back as CR and '/' with no pending scan code afterwards. For every keypad scan code with a grey twin, the stored word carries character E0h and its read form is scan<<8. Words without the marker, including 0x00E0, read back unchanged. A spread of printable characters maps to the expected US words, and DEL and newline map to 0.